The update-check and feedback tests pass whatever the configured web port holds. A regression that makes either feature connect to that port, instead of only naming it in the request, would go unnoticed. These tests should fail in that case.

The NoOfferSaysTheVersionIsCurrent and TextArrivesDecodedAndAForcedFailureIsReported tests build a SimClient against a SimServer and leave c.g.port at whatever SimClient sets up. If that default happens to point at something reachable, the tests cannot tell apart code that only names the web port from code that actually dials it. My understanding is that RunUpdateCheck and SendFeedback only name the port, but I still need to confirm how they use g.port.

I want the tests themselves to make the difference visible, without restructuring SimClient. Setting c.g.port to 1 after the client exists, where nothing listens, does that. For Feedback it goes after SignIn, so sign-in still uses the normal port. The existing expectations stay as they are: the "当前版本已经是最新" notice and no updater URLs, and "提交成功" with the decoded text in the server log. If either path starts dialing the port, those expectations break. A short comment at each assignment explains why it is there.